After a failed or refused firmware transfer, the update window's info text adds a second line saying Tonvane starts again when the window closes. That sentence should go. The window should show only the failure reason, such as "Firmware download failed.", while Close still relaunches the program.

Today the failed-transfer window built by local.UpdateFirmware puts the reason on its info label and then a newline and the relaunch sentence. The helper relaunchNotice in the update-exit header is documented as "the line that tells the user the program starts again when the window closes". The same tail follows "Firmware is not meant for this device." in the LocalUpdate view. I will drop the notice and delete relaunchNotice() outright, since keeping an unused declaration invites someone to re-add it. The relaunch behaviour stays: pressing Close still exits with LocalExit::relaunch, and I am not touching the separate message for when the program cannot restart itself.

Any other caller of relaunchNotice still needs a grep before the declaration goes. In this window test I tighten the expectation to an exact match on "Firmware download failed.", with no trailing newline. The test still checks that the button reads "Close" and that clicking it makes the window go away. The LocalUpdate tests switch from startsWith to exact equality for the same reason.